When the host closes the plugin editor from one of its own timers while one of the editor's modal loops is running, the editor is not torn down cleanly. This happens with the program popup menu open, or with the save-bank file dialog waiting for an answer, because those loops also dispatch the host's timers. The wanted behaviour is that the menu or dialog goes away along with the editor. Nothing should be written to disk if the user answers the dialog afterwards. A freshly opened editor must then work normally. Hosts do close editors at arbitrary moments, so this has to hold.

A modal loop inside the editor, such as the popup menu's loop (window class "#32768") or the common file dialog's loop ("#32770"), dispatches every thread message, including the host's timers. A host timer can therefore call closeEditor while our code is still nested inside TrackPopupMenu or GetSaveFileName. When that loop returns, the code that follows probably still assumes the editor window and its state exist. It may act on the menu choice, or save the bank to the path the dialog returned, after the editor is already gone. The child window and the menu could also outlive the editor. Fixing the editor side needs a look at how closing interacts with a running modal loop. It probably needs a flag or generation check after each modal call returns, plus ending the menu or dialog when the editor closes.

The tests are what I can pin down precisely here. I add a fixture derived from EditorUnderWine that arms a plain thread timer with SetTimer at 50 ms. In its callback the timer does nothing until wine::findOwnWindow finds the given modal class. Then it kills itself, calls closeEditor, and sets an atomic closed flag. The callback is static, so the fixture reaches itself through a static pointer. TearDown kills any timer still pending and clears that pointer, so a failing test cannot fire into a later one.

In the menu case I open the editor, arm the timer for "#32768", and click the program menu. I wait for closed, and then allow up to 3000 ms for the menu window to disappear. In the dialog case the click has to come from a background thread, because the main thread blocks inside the dialog's loop. That thread presses the save-bank button. It waits, polling every 50 ms for at most 200 rounds, until the host has closed the editor, and only then answers the dialog with a ".late" variant of the saved-bank path. I delete that file beforehand. After the thread joins I require that the dialog actually got answered, that no "#32770" window remains after pumping, and that the file does not exist. That last check is the core assertion: an answer that arrives late must not cause a write.

Both tests end with the same recovery check. The editor's host window must have no child left, since GetWindow with GW_CHILD returns null. Reopening the editor must succeed, and clicking the rocker must still produce audioMasterBeginEdit. This catches state that a half-finished close leaves behind, such as a stuck modal flag or stale capture. That kind of fault would not show up in the first two assertions.

One edge to keep in mind is that the timer acts only while the modal window exists, so it cannot close the editor before the click. Because the timer kills itself first, re-entrant ticks during closeEditor are harmless.